Players can share a single character or a single item as a pasted code, but not a whole equipment set. They want to post a loadout as one line, "VM1-L-...", and have it read back. The shared decoder needs to accept this third kind. It should name it correctly in its messages, e.g. when a loadout code is pasted where an item is expected.

Right now KindName is a two-way ternary that calls anything not a Character "предмета". DecodeShareCode checks the kind letter after the version by comparing text[0] against only Character and Item. Once ShareKind gains Loadout = 'L', a loadout code would be rejected as NotACode by that check. Even if it got through, a wrong-kind message would call a loadout an item. So I'm turning KindName into a switch over all three enumerators, returning "комплекта" for Loadout. I'm also pulling the letter test into an IsShareKind helper, so the condition reads cleanly and any further kind needs only one edit.

The mismatch branch still casts text[0] to ShareKind for its message. That cast yields one of the named enumerators only because IsShareKind has already passed. A test should cover four things: a loadout code read as an item, and an item code read as a loadout, each giving the wrong-kind error with the right noun; an unknown letter staying NotACode; and a loadout code decoding through its own reader.